The shared window checks in our UI tests miss several ways the windows fail people using the keyboard, a screen reader or the mouse. A focus frame can paint over a neighbouring control or the text of the answers, the matrix or the preview. Something can lie over a text area's scroll bar so it takes no click. A sideways scroll bar is only allowed on screen-wide windows, even when a single number is simply too wide. Nothing checks that focusable controls have distinct reader names, or that the answers, matrix and preview say what they are. The checks should catch all of these.

Today checkWindow takes each visible table control's rectangle in window coordinates. For a control inside a TextArea it checks that the area fits the client area, and it fails on a visible horizontal scroll bar unless the window is screen-wide and the area does not wrap. The control's rectangle is the full widget size, even though the part outside the viewport is never seen. checkFocusFrames only counts how many pixels in a band around the control change by at least 3:1 contrast when it takes focus. It never asks where those pixels fall, so a frame that spills onto a neighbour or over a line of answer text passes.

In checkWindow I clip the control's place to the area's viewport, because only that part is shown. I also loosen the scroll bar rule. Answers break between numbers, so a bar is legitimate when one word of the label, split on whitespace, is wider than the viewport under the control's font metrics. Tightening the other way would make the test fail on data we cannot wrap. Then, for each visible scroll bar of the area, I ask window->childAt at three points: two pixels in from the top-left, the centre, and two pixels in from the bottom-right. Each must return the bar itself. Those points cover both arrows and the middle, and childAt is what a click would hit. The failure message names whatever covers the bar.

For the focus frames I need the region a frame must not touch. A new helper walks up from the control to its ancestor directly under the widget named "client", or under the window. It then gathers the visible siblings, skipping those transparent for mouse events, since overlays of that kind are decoration. For a TextArea I don't want the whole area, because a frame may sit in its margins. I take its lineBoxes, translated by the client's offset, and its two scroll bars instead. The control's own top-level piece is excluded. In the pixel loop, any changed pixel outside the control's own place must not fall in that region.

While there I fix the pixel-to-logical mapping. QPoint divided by a qreal rounds, which on a high-DPI ratio can push the last device pixel into the next logical pixel. Truncating x/ratio and y/ratio each keeps it in the pixel it belongs to. That matters now, since one stray pixel would fail the new check.

The reader check walks the accessible tree from the window. Every visible, focusable widget other than the window must have a non-empty name, unique within the window. A combo box's line edit is skipped, because the box carries the name. Every visible, enabled widget with tab focus must be found in the tree, and each overlay's "over" widget must not be, so a control lying over another by design is not read twice. For each TextArea, the label's accessible name must differ from its visible text. That matches the main window test now expecting names like "Ответ: " followed by the simplified answer.

Tests should pin down several things: a frame drawn onto neighbouring text fails, a covered scroll bar arrow fails, and a single over-wide number may scroll. They should also catch duplicate or empty reader names. The label-side naming probably needs a look in the TextArea code so these checks pass.